The ducking engine's per-sample processing loop is built only for the baseline x86-64 instruction set. On the many machines that support AVX2, it leaves speed unused in the part of the plugin that costs the most. I want the engine to run faster on AVX2-capable CPUs while the same binary still loads and runs on older x86-64 machines and on other platforms. Output must stay bit-for-bit identical whichever CPU runs it, because the tests and users depend on deterministic results. While in these files, I also want them formatted to the project's current line-length rules.

Right now `DuckingEngine::process` is an ordinary function compiled for whatever the build's default target is. On x86-64 that means baseline SSE2 code. The whole per-frame loop lives there, including sanitising the inputs, the detector bands, the gain computer, the hold and ballistics stages, the bell coefficient updates and the output smoothers. The helpers it calls that the compiler inlines are also generated as baseline code. So a modern CPU runs the same code an old one would.

Turning on `-mavx2` for the whole build would make the binary fault on CPUs without AVX2. Writing a hand-rolled CPUID dispatcher with two separately compiled translation units would mean duplicating build plumbing. GCC and Clang's `target_clones("avx2", "default")` do this for me. The compiler emits both versions of the function plus an ifunc resolver, and the dynamic loader picks one once at load time. The cost is that ifunc needs ELF, so I guard the attribute behind `__x86_64__` and `__ELF__`. Elsewhere a macro expands to nothing. I also turn it off under `__clang_analyzer__`, which probably has no use for the clones and may object to the attribute. The macro name is the only new identifier, and it stays local to this file.

Bit-identical output is the constraint I care most about. The "avx2" target does not by itself enable FMA, so the compiler cannot fuse multiplies and adds. Both clones therefore perform the same sequence of IEEE double and float operations, only with wider registers or different instruction encodings. I'll write that down in a comment above the function so nobody later adds "fma" to the clone list without realising it changes results. Denormal handling goes through `ScopedDenormalFlush` in both clones alike. I should still check that no build flag such as a fast-math option is in effect, since that would make the two clones free to diverge.

Only code that is compiled as part of `process` gets the AVX2 treatment. Callees that are not inlined, for example `makeBlockConstants` or `setBell`, stay baseline. That is fine for correctness, but if profiling shows time there it will need a second look. The rest of the touched code is pure reformatting to the new column limit: wrapped conditions, a wrapped `staticReductionDb` call, and the same reflow in the block-constants header, the input-sample header and the benchmark file. None of that changes behaviour.

A test should pin down that `process` produces identical output bits against a stored reference for a mix of scenes. Running it on both AVX2 and non-AVX2 hardware, or with the dispatch forced, shows that the clones agree. The existing benchmark's `ns_per_frame` counter is where any speed-up should show up.